The missing-runtime message has two builders that produce the same string: one for GTK labels and one for the Windows task dialog. Having two copies invites drift. Keep one markup form that both platforms read, so the Linux and Windows dialogs cannot disagree.

Right now `missing_runtime_markup()` and `missing_runtime_task_dialog_content()` both return `compose(link_markup())`. The anchor has the form <a href="address">address</a>, and GTK labels and task dialogs both accept it. The only difference is the comments. The Windows `show_missing_runtime_dialog` calls the task-dialog variant. The header describes the two as different things, which makes them look like they could legitimately diverge. I'm removing the task-dialog function and pointing the Windows caller at `missing_runtime_markup()`. I'm also folding the `link_markup` helper into it, since only one user would be left.

Instead I could keep both names with one forwarding to the other. That still keeps two names for a single thing. The header comment on `missing_runtime_markup` now carries what matters. Both GTK labels and task dialogs read that anchor form, and neither treats anything else in the text as markup. Escaping still isn't needed, because none of the fixed texts contains a character markup would need escaped. The test should pin that the markup equals the plain text with the address replaced by the anchor. That single check covers both platforms. Other callers of the removed name still need a search.